Two whole-program test files each carry their own identical copy of the helper that finds a file's row in the application's shown list. The copies can drift apart, and a third test would need a third copy. One shared version is wanted, next to the other program-start test helpers.

Today two test files each define a local function, RowOf. It walks app.Shown().Current() from index 0 to Count(), compares each At(i)->FileName with the given name, and returns the index, or -1 when the name is not found. The bodies are the same. The header that already holds TreePath, ProgramStartingOn and CatalogRating for tests that start the whole program is the natural place. It already sits in the test namespace and defines its helpers inline.

I will move the function there as an inline function in glimr::test with the same signature and behaviour, including -1 for a name that is not shown. The header then needs to include browse/shownlist.h for TFileList. The header's opening comment should also mention the new helper. In each test file I delete the local copy and add a using test::RowOf declaration, so the call sites stay as they are. No new test is needed: the existing tests that call RowOf already cover it, and they must still compile and pass unchanged.